When an IIR-only correction is stored into a channel whose FIR is switched on and already holds taps, those taps stay and keep playing alongside the new filters. The user is told only "Successfully stored", so what they hear is not the IIR correction alone. The success message should say that the old FIR taps are still playing and how to change that.

Today an IIR store into a channel leaves the FIR section as it was. If that FIR is enabled and not locked, the channel plays the earlier taps together with the new IIR bands. Nothing tells the user. The store planner already works out a switched-off note for FIR or EQ, so the natural fix is to add a second note in the same place. When the plan has an IIR part but no FIR is wanted, I record how many taps the channel is actually playing. That is zero for an invalid device slot, for a channel outside 0–15, for a FIR that is locked or unavailable, or for a FIR that is switched off. I make that count a public helper so the LISTEN panel can show the taps the channel really plays. The FIR-off case gets no kept-taps line.

In the wizard store test, the output cases now run one after another on the same channel. After an earlier case has written FIR taps, the IIR case (type 1) gets the extra line and every other type gets the plain success message. The test checks exactly that by asserting the message starts with the success text followed by the kept-FIR sentence naming Out CH-1. Other tests that matched the message exactly need to be relaxed or extended to allow the added line.